Tests can only make checkUserLayer() treat the process as elevated or leave it to the system. Under Wine every program runs with an elevated token, so tests expecting the user's registry layer fail. Tests need to force the non-elevated answer too, while clear() still restores the system's answer.

Right now the fault module keeps a single atomic bool, `elevated`. pretendElevated(true) makes checkUserLayer() answer as for a set-user-id process, and false means "ask the system". That bool has only two states, but I need three: the real answer, forced elevated, and forced not elevated. Under Wine the real answer is always elevated, so the "as the user" cases in the provider-loading test and the kovctl registry test cannot get the user layer loaded or shadowing the machine's keys.

Adding a second bool would allow the contradictory combination of both set. So I'm replacing the bool with an `Elevation` enum (Real, Elevated, NotElevated) held in an atomic. The setter becomes pretendElevation() and the getter pretendedElevation(). clear() resets to Real, as it reset the bool to false before. The header comment needs to explain the Wine case. checkUserLayer() still needs a look so it honours NotElevated as well as Elevated. The tests then pick Elevated or NotElevated explicitly. They should pin down that the user entries follow the machine's and shadow them when not elevated, whatever the host reports.